The program-flow element tests, along with a few neighbouring element test files, are laid out by hand and do not match the project's formatter style. Trailing comments are not aligned. Short single-statement ifs and loops are split across lines. Long case tables are packed several entries per line or break at odd points. Lambdas handed to SetLadderElementServices are squeezed onto one line. Running the formatter therefore produces unrelated churn in any later edit. These files should be brought to the formatter's output with no change in what the tests check, so future diffs show only real changes.

The program-flow tests work, but their layout is ad hoc. In ForStoredRecordIsShorterThanItsLength, two consecutive assignments carry trailing comments at different columns. In SheetsOfTheProgramFlowElements, each dynamic_cast check for the subroutine, jump-label and switch-screen elements puts its single assignment on a second line. The Case tables in ForNextPairing, JumpVerification and CallRecordsAndVerification mix styles. Some entries run long on one line and others wrap mid-initializer. The service lambdas in JumpVerification, CallRecordsAndVerification and ProgramFlowDrawing are written inline as one-liners or half-wrapped blocks.

None of this is a bug. It does mean the file is not what the formatter would produce. A formatter pass over the tree would rewrite these spots and bury real edits in noise. The same pattern probably exists in the factory, discrete-element and conventions tests, so I want to settle the style in one sweep rather than file by file.

I prefer running the formatter and accepting its output over hand-tuning or fencing regions off. Hand-aligned tables look nicer in places, but they drift the moment someone edits them. Excluding regions would leave the tree permanently inconsistent. Judging from the intended shape, the rules are these. A short single-statement if or for stays on one line. Trailing comments align. A braced initializer that overflows the column limit breaks one element per line or packs its elements into aligned columns. A lambda body always gets its own block, even one as short as the getSubroutineName lambda or invalidateView in the conventions tests.

The risky spots are the string literals. In JumpVerification, the expected message for the current-rung and previous-rung cases is built from two adjacent literals plus a concatenation with `where`. The formatter re-wraps them, so I have to confirm the adjacent literals still join into the same text and that the `+ where` still applies to the same operand. The same check applies to the call-subroutine message split across two literals. Case tables are positional aggregates: the name, label, rung number and message vector must keep their order when each moves onto its own line. For the lambdas passed to With, only whitespace should move. The captures and the assigned member, getRungNumberOfLabel, isSubroutineNumber or getSubroutineName, must stay the same.

Beyond this file, the factory test's kRegistered table and kind/command cases, the discrete-element test's emitted-record and opcode tables, and the conventions test's runPropertySheet setup need the same treatment. I'll pass each through the formatter and read the output for the same literal and ordering hazards, especially the multi-part Verification messages in the discrete-element test. There may be other test files in the tree in the same state. That still needs a look, but I won't go hunting beyond what the formatter touches.

No new test is needed, because nothing in behaviour changes. The evidence will be that every existing test still passes with identical expectations. That covers ForNextPairing's messages, JumpVerification's exact error strings and the factory's count of 75 mapped kinds. A second formatter run over these files should leave them untouched. If the project's CI has a format check, it is the thing that pins this down going forward.